The disk space and process checks escape the disk or process name themselves when writing debug and trace log lines. Escaping is being handled in one place at the output boundary, so the checks should log the plain names and drop their own ad-hoc escaping.

Right now `DiskSpaceCheck::execute` wraps `disk` in `logger::escape` for its "Executing disk space check" debug line and its "usage is" trace line. `ProcCheck::execute` does the same with `name`. The result text returned in `CheckResult` already uses the raw value, so the log path is the odd one out. Escaping is moving toward the output boundary, as `CheckBase` now does with `get_params_definition`. That method now wraps a `params_definition()` list in `utils::escaped_record` instead of converting it to a string ad hoc. Per-call escaping inside the check bodies then probably double-escapes, or at least duplicates work that belongs elsewhere.

I'll pass the raw strings into `QLOG_DEBUG` and `QLOG_TRACE` and leave the message wording as it is, including the existing "proocess" typo. I still need to look at whether other checks call `logger::escape` and whether the logger now handles unusual characters itself. A test should confirm that a disk or process name with special characters appears in the log exactly once, unaltered, and that the check's result text is unchanged.